The whole-game end-to-end test is skipped in any build without the HALVORIA_LEVELCHECK option, so most builds never play a full game from first launch back to the title. It should run in every build so that regressions across a full playthrough are caught everywhere.

Right now the body of the WholeGame PlaysFromTheFirstLaunchBackToTheTitle test sits inside a preprocessor guard. When HALVORIA_LEVELCHECK is not defined, it calls GTEST_SKIP with the note that the build has no level checker to write the taps, so the "phone-retina" and "phone" instances report as skipped. What I want is for the test to always run. That means dropping the guard and its matching endif, and leaving the body as it is: the scratch folder, the achievements log check, and the check that "would open" appears exactly once in game.err. I'm not switching the skip to a runtime check, because a skipped test hides breakage.

The skip message says the taps come from the level checker. So whatever produces the taps probably has to be available in every build now, and the build setup and that code still need a look. I'm also rewording the comment on INSTANTIATE_TEST_SUITE_P: the tablets are left out because a whole game on their larger screens takes too long. The parameter list stays the same.